A saved plugin state holding a processing instruction followed by text inside the state element (for example `<?p?>x`) makes JUCE's XML parser loop for ever. Loading that blob as a host would must not hang or crash. It should be refused and leave the defaults in place, with delay at 64/4096 and gain at 0.5.

The damaged-blob test in this file already sends a list of broken state blobs through the host runner. It checks that each one is refused and that delay and gain keep their defaults. Most entries are built by writing text through a stream (`blobOf`) or by `overreaching`. The new case can't be built that way. JUCE's parser steps back before an instruction and reads it again for ever, and a helper that routes the text through the library would hang the same way. So I build this blob straight from raw bytes with `corvel::test::stateBlobOfBytes`, which the preset-scan tests probably use already, and I include its header here.

The document is a `CORVEL_STATE` root with `stateVersion="1"`, then `<?p?>x`, then a `PARAM` that sets delay to 1024. If the blob were parsed far enough to apply that param, delay would move. So expecting 64/4096 and 0.5 pins down that the whole blob is refused rather than partly applied. The case also shows the load finishes at all. The refusal itself belongs in `SafeXml`, and its own tests cover the ways an instruction can be placed.